When an HTML report fails partway, for example a bad picture, a full disk, or a folder or write-protected file where one of its files belongs, an earlier report of the same name can be left half-replaced. That leaves JPEGs that do not match the page. A report should replace the old one only when it is complete. Any failure should leave every file as it was and give an error naming the file and the reason.

Today TMotionGraph::SaveJPEG paints on the off-screen surface, reduces it to 16 colours and writes the JPEG itself. THtmlReport gets SaveDrawing and SaveGraph callbacks that take a file name, so each picture lands on disk while the lines are still being made. WriteLines collects those files, and Save returns an error string while still writing what was made. The export tool then has to delete the written files and throw. Because the pictures are written one by one in place, a failure can only be cleaned up afterwards, and an older report's pictures may already be overwritten.

I am changing the graph to hand back the quantised TRaster through Picture, with no file I/O, and the report takes DrawingPicture and GraphPicture functions instead of savers. The report then holds everything in memory and can write the page and both JPEGs as one replace-or-nothing step. This is better than keeping name-based savers that write through temporaries, because the graph has no business knowing about files. TGraphFrm::ReportPicture and TExportGraph change to match. ExportHtml loses its cleanup loop and simply returns Save(). Tests should check that a failing picture, a read-only target or a folder where a file should be leaves the old page and JPEGs byte-identical, and that the error message names the file.